When a quote edit (replace, split or delete) fails, the user sees only a generic message such as "Single Date Edit Failed". It does not say which file failed or why. Also, if another program left the data file's header counting fewer quotes than the file holds, an edit ignores the extra whole records. Failures should name the file and the cause. Edits should keep and count every whole record so no quote stays hidden from readers.

Today EditQuotes returns a bare Status and takes a platform::Messenger only to show "Failure in delete quote for findrec" when no quote matches the delete date. Every other failure (symbol lookup, field layout, reading F<n>.DAT, a file shorter than its header, writing F<n>.BAK) comes back as a code and nothing more. The caller then shows its generic text. I want the engine to return the status together with a detail string, with no messenger in it, so the portfolio layer decides what to show. For unreadable-series cases I can reuse DescribeSeriesFailure. For I/O I append LastErrorText, clearing errno before each call so a stale error isn't reported. The delete miss names the file and the date via GridDateText. The caller's Run keeps the old findrec message, now followed by that detail. Failures that have already been reported (the lock, the symbol lookup) come back without detail.

The quote count is currently min(header count − 1, whole records). A low header therefore drops records. I'll count whole records instead and let the write-back fix the header. Tests should pin the exact delete-miss message, and a split on a file whose header count was lowered to 5 should keep all ten quotes and rewrite the count to 11.